Some control statements in the codebase have no braces: an if, else or for guards a single statement written on the next line. This happens in the terminal handling of the main window, in the UART link, in the log view setup and in the platforms table model. Other code in the same functions does use braces, so the style is mixed. The gap also makes it easy to add a second line under a condition and have it run unconditionally. Every such body should get braces, in line with the project's brace rule, and behaviour must stay exactly the same.

In this file, several guards put a single statement on the next line with no braces. slotTerminalContentAdded returns early when the item is null, when the terminal tab is current, when the item has no table, or when the item is not in column 1. setupTerminalHabits returns if the line edit already has a completer, and its loop skips CMD_KEEPALIVE_INTERNAL with a bare continue. eventFilter passes any non-KeyPress event, and any key other than Up or Down, to the base class. It also saves the draft when the history position equals the history size, and it steps the position with an unbraced if/else-if. Elsewhere in these functions, blocks such as the INFO/DEBUG check are already braced. The rule is simply not applied everywhere.

I want every single-statement body braced. I do not want to fold conditions together or rewrite the guards, because the goal is a change that alters nothing at run time. The if/else-if chain in eventFilter needs care. Both arms get braces and the "} else if" keeps its pairing, so Up still decrements only above zero and Down still increments only below the history size. The draft capture stays a separate statement ahead of that chain. It still runs before the position moves, so the draft is taken while the position is at the end. The setText afterwards is unchanged.

The same treatment goes through the other files. That covers the tab-change lambda in setupLogView, and the checksum, payload, command, reply-parsing and decode paths of UartLink. It also covers the open, permission check, DTR, send and close slots, where the portInfo if/else needs braces on both branches. In PlatformsTableModel::favoriteWithId, the for loop wraps a nested if, so both levels get braces. The preprocessor block in openFailureKind stays as it is, with only the inner if gaining braces. A compiler warning for misleading indentation, or a format or lint check, probably needs a look to keep the rule enforced, but I have not confirmed one exists.

No new logic means no new tests. The existing tests should pass unchanged, and they are the check. In particular they should still cover terminal history stepping at both ends, the keep-alive mnemonic being left out of the completer list, checksum computation, and the early returns.